Game-file loading and command output should report errors as structured, translatable reasons instead of ready-made English strings, with messages like "cannot be opened" and "cannot be used" defined once. The command-line paths that still take plain strings must keep printing the same English text.

Exchange::LoadGameFile and the commandFiles calls (Write, Replace, Output) are moving to structured reasons, so the wrappers in this file that still hand out std::string errors need to bridge the two. In OpenGameFile, I keep local reasons for damage and error. I pass the damage slot only when the caller gave one, because a null damage pointer is what makes LoadGameFile refuse a damaged file instead of loading part of it. Afterwards I convert with English(). A whole file gives an empty reason, so the damage string probably comes out empty, as before. I copy the error only when a kind was found and no file came back. When KindOf itself fails, it has already filled the string, and overwriting it would lose that message.

WriteOutput converts the Write failure in place, and the stdout branch stays as it is. A test should check that the open, busy and damaged messages keep their earlier English wording, including the path.